Every lookup dialog repeats the same setup for its read-only result grid: whole-row single selection, no editing, no row numbers. The product lookup is one of them. The setup should live in one place so all grids stay consistent, and the product grid's column sizing must not change.

Right now the product lookup's `GridClientes` sets four things itself. It uses `SelectRows` with `SingleSelection`, turns on `NoEditTriggers`, and hides the vertical header. After that it sets the horizontal header to `ResizeToContents` with `setStretchLastSection(true)`. The supplier, login, cash, seller, count and packaging dialogs all carry the same four calls. I am moving them into one shared routine next to `ligarPesquisa` in the fields module and calling that here.

The shared routine also sets the horizontal header to `Stretch`, because most of these grids want that. This grid does not. So its own `ResizeToContents` and stretch-last-section calls must stay and must come after the shared call, or they get overwritten. The header that declares the routine probably needs to be included in this file, and that needs a look. A test should check that the product grid still selects whole single rows, cannot be edited, hides row numbers, and sizes columns to their contents with the last one stretched.